The source files are formatted inconsistently. Some lines run well past the width most of the code keeps to, while other statements are wrapped even though they would fit on one line. Alignment of trailing comments, short functions and case labels also varies from file to file. I want the whole project brought to one consistent style, including the command-line parsing code, with no change in behaviour. Every option, error message and time string must stay byte-for-byte the same. The point is to make reviews and diffs cleaner and stop style churn in future edits.

In this file, four statements exceed the line width the rest of the code uses. The first is the `snprintf` call in the `iso` lambda inside `AcceptedTimeRange`. The second is the `takesValue` expression in `ParseCommandLine`, which compares `arg` against `--at`, `--cities`, `--format`, `--info` and `--home-time`. The third is the `fail` message for a bad `--at` time, and the fourth is the `fail` message for combining `--home-time` with `--at`. None of them is wrong; they are just too long. Other files show the opposite problem: expressions that would fit on one line are split, and trailing comments and short bodies are laid out in several ways. I'm running one formatter configuration over the whole tree rather than fixing lines by hand, so every file ends up consistent and stays that way.

For this file the formatter only rewraps lines. The format string and its arguments keep their order. The `takesValue` condition keeps the same five comparisons joined by `||`. The long `--home-time`/`--at` message moves onto its own line inside `fail(...)`. The bad-time message breaks at a `+` between pieces. That last point matters: breaking at a concatenation operator, or splitting one literal into adjacent string literals as happens in another file's usage text, leaves the resulting string identical. A raw line break left inside a literal would change it.

Nothing else needs to change to support this. The risk I care about is a textual slip that alters a message, so I'll re-read each rewrapped string against its old text. A test should pin the exact error text for a bad `--at` value, including the accepted range from `AcceptedTimeRange`, and for `--home-time` combined with `--at`. It should also check that an inline value on an option outside the `takesValue` set is still rejected as an unknown option. If the project has a format-check step, that should pass on the whole tree afterwards.